The star texture strip draws every class's glare disc with a pure white core. Only the rim carries the class colour. Hot and cool stars therefore look nearly the same at their brightest point. They also disagree with the colour chart and with the blackbody colour a star of that temperature should show. The core of each disc should show the class's blackbody hue at full light, so hot stars read blue-white and cool ones orange-red. The rim should still fade out in that hue. All of these places should share one definition of a star's colour.

Today renderStrip takes the class's linear sRGB blackbody colour and divides it by its largest channel. It raises each channel to gamma and uses that value only to size the channel's disc, with inner radius cell/4 and outer radius cell/2 times it. The per-pixel value comes from discValue. That function returns 1 inside the inner radius and srgbEncode(t^falloff) over the rim. So every channel reaches full 255 at the centre, which makes the core white whatever the temperature. The colour only shows up as differing radii at the rim.

I want the hue itself to scale the light. I'll make the disc function return linear light, 1 inside and t^falloff over the rim. At the call site I multiply each channel's light by its hue and only then encode with srgbEncode. This order matters. Encoding first and multiplying afterwards would put the encoding in the wrong place, and the core would then not match linearToSrgb of the hue, which the rest of the program treats as the star's colour. The radii keep their old meaning, hue^gamma, so the rim's shape per channel stays the same. Renaming the function to discLight makes it clear it returns linear light now.

The normalise-to-max step moves into a shared blackbodyHue, which the colour chart and the colour-science tests also use. The strip, the chart and the reference tests can then no longer drift apart. That also clamps negative channels, which the old inline divide did not do. Alpha stays min(1, r+g+b). The core is still opaque because the largest channel is 1. A channel with hue near 0 gets a tiny disc and near-zero light, which is fine. The header comment for renderStrip has to stop promising a white core.

The strip test should check that each cell's centre pixel equals linearToSrgb(blackbodyHue(classTemperature)) within one byte and that alpha is 255. It should also check that the hottest core is clearly bluer than red and the coolest clearly redder than blue. The existing checks stay: clear corners and edges, and the rim reaching farther in the class colour.